The test helpers that describe an input project and its soil layers are called `ProjectSpec` and `LayerSpec`. The names suggest a specification or a required schema. What the helpers really are is sample data: a test fills one in, turns it into project-file text or runs it through the engine harness, and checks the results.

We want these helpers to read as sample fixtures, as `SampleProject` and `SampleLayer`, in every test that uses them. That way a reader does not confuse them with the engine's real input types. Test behaviour and every expected value must stay exactly as they are.

This USACE method test file pulls `test::ProjectSpec` and `test::LayerSpec` in with `using` declarations, alongside `EngineHarness` and `SoilValues`. Its local builder `usace_in_sand` returns a `ProjectSpec`. That builder sets `only({2})`, `load_transfer_method = 2` and the total length, and it pushes one `LayerSpec::uniform(1, bottom, sand(phi, 60.0, ko))`. Several tests build a `ProjectSpec` by hand for SI runs, and others take the builder's result and adjust the critical-depth option and depth. The silt and clay cases call `LayerSpec::uniform` with soil types 3 and 2. None of this carries any meaning in the type names. They just label a bag of sample inputs that `EngineHarness` consumes.

The need is naming, not behaviour. "Spec" reads like a formal specification, and these objects sit next to real engine input types such as `ProjectInput`, which is used where the project file is read back. That invites confusion about which object is the authoritative input. "Sample" says what they are: hand-made example projects and layers used to drive tests. I am renaming the two types to `SampleProject` and `SampleLayer` and keeping `SoilValues` and `EngineHarness` as they are. Those two names are already descriptive.

A cheaper route exists: leave the old names as aliases next to the new ones, so each file can move over when it likes. I do not want that. Two names for one type is exactly the ambiguity I am trying to remove, and the aliases would probably never be cleaned up. The types are test-only and every user lives in the test tree, so a clean rename in one pass is feasible. The compiler will flag any use I miss.

Beyond this file, the shared test support code that defines these types needs the rename. So does every test that names them: the API method tests and their `one_layer` builder, the run-control tests with `sand_project` and `write_project`, the library test's `write_run`, the report-header tests, and the printed-table tests. Where a function parameter was called `spec`, as in the report-header `echo` helper, I will rename it to `sample` so the wording stays consistent. Local variables named `p` need no change. Member names such as `layers`, `critical_depth_option`, `units` and `max_friction`, and the static factory `uniform`, keep their names and signatures. Only the enclosing type names change, and I should confirm that the definitions carry nothing else tied to the old names.

The risk is small but real in one place. If some other code spells the old names through a fully qualified `test::ProjectSpec` rather than a `using` declaration, a file-by-file search on the `using` lines alone would miss it. I will search for both spellings, and for "LayerSpec" in comments, before I call the rename complete.

Testing means showing that nothing moves. The existing expectations are hand-worked values pinned to tight tolerances, for example `q_bot[7]` at 1050 kPa within 1e-9 and `f_top[10]` at 0.75 within 1e-12. They should pass unchanged, and I will not touch any number or tolerance. A full build of the test targets confirms that no reference to the old names survives. A green run of the same assertions shows the rename changed no inputs fed to the engine.